Integration tests cannot give sigbrid anything on its standard input, because every test run reads from /dev/null. Tests that need to feed a request or data through stdin currently have no way to do so. The test helpers should let a test pass input text to the program it runs.

Today the fixture's run method removes the call log and calls runSigbrid with the arguments and the environment. It expects exit code 0 and empty standard error, and it returns standard output. runProcess underneath always opens /dev/null as the child's descriptor 0, so nothing a test writes can reach the program. I am extending the whole chain instead of having tests write temporary files and pass their paths. runProcess will write the input to a file in its own TempDir and open that file as stdin, the same way it already handles out and err. runSigbrid passes the input to every Wine retry, so a retried start sees the same stdin. runSigbridOnWindowsStack and CapiMachine's sigbrid, success and error also pass it through.

In this fixture, run takes an input parameter that defaults to an empty string. Existing callers therefore keep their behaviour, since an empty file reads like /dev/null. CapiMachine::writeFile goes away because stdin replaces it. Any callers of writeFile still need a look. A test should send a request on stdin and check the answer on stdout.